With AutoRepaint switched off, a fast line series draws each appended point as one segment from its predecessor instead of repainting. The decision to skip that segment is wrong when a point is inserted out of order. It is judged against the predecessor point rather than against the pixel that was last drawn. A point on its predecessor's pixel but away from the last drawn pixel is lost, and the remembered last pixel goes stale. The skip should follow the last pixel actually drawn, and LastX/LastY should track it.

The incremental path works like this when AutoRepaint is false. It moves the pen to the pixel of the new point's predecessor in X order, then draws a LineTo to the new point's pixel. A LineTo is skipped when it would land on a pixel already drawn, and LastX()/LastY() remember the last pixel drawn. Appending in order hides the flaw, because the predecessor is the last point drawn. Once an X sorts before existing points, the predecessor and the last drawn pixel differ. The check should be against LastX/LastY, which record what the surface holds. Comparing with the predecessor's pixel, as the code probably does now, gets both cases wrong.

The fix is to compare the new pixel with LastX/LastY and to update those only when a segment is drawn. The MoveTo to the predecessor stays in either case, since it costs nothing visible. A full repaint would also be correct, but it defeats the point of AutoRepaint being off.

The test needs two cases. First, after points at 0 and 100, which leave the last drawn pixel at (100, 400), append 99.9. It sorts to index 1 with predecessor (0, 500), and its pixel equals the last drawn one, so the only call is a MoveTo to (0, 500). Second, add 200 so the last drawn pixel becomes (200, 300), then insert 0.2 at index 1. Its pixel equals its predecessor's (0, 500) but differs from the last drawn one. So it must produce a MoveTo and then a LineTo to (0, 500), and LastX/LastY become 0 and 500. The test should also assert XValueOf(1) to confirm where each point was inserted.